The comment on `build_pairs` says the floor is 1 when fewer pairs occur than `wanted`, but says nothing about `wanted` being 0. Code that relies on the floor always being at least 1 needs that case stated, not guessed.

Today the comment defines the returned floor as the count of the `wanted`-th most frequent pair, or 1 if fewer pairs occur. With `wanted` at 0 there is no 0th pair, so the contract is silent there. I still need to check the body to confirm it returns 1 in that case and keeps every counted pair. The reason this matters now is the pair tracker. I am simplifying `commit_new_pairs` to push every tracked pair onto the heap without an `is_dead` check, on the grounds that a tracked pair is counted at least the floor, which is 1 or more. I am also dropping the `kNotTracked` sentinel in favour of asking `tracked` again in the record loop. Those shortcuts hold only if no call can produce a floor of 0, and that includes a call with `wanted` at 0.

So I only amend the comment to name the zero case next to the "fewer pairs" case, and I leave the code and signature alone. A test should pin down that `build_pairs` with `wanted` 0 returns 1 and leaves every occurring pair in the map with an occurrence list.